Two commands write their output through a temporary file placed beside the target: writing a solved system and generating a random one. Each has its own copy of the same steps: choosing the hidden temporary name, agreeing on it across processes, clearing a stale copy, opening it, and reporting failure. The copies have already drifted; one removes files through Qt with a name converted back from bytes, the other through the C library. I want both paths to behave identically and stay that way when either changes, with the same error message and cleanup. Users should see no difference.

Right now `writeSystem` and `runGenerate` each build a name of the form "." plus the output's file name plus ".part" and the process id, in the output's absolute directory. Each broadcasts rank 0's bytes and length so every process uses the same name even though their pids differ. Rank 0 deletes any stale file, everyone waits at a barrier, and then all of them open it collectively with MPI_MODE_CREATE | MPI_MODE_WRONLY. If any rank fails, according to `anyRank`, they report "could not write" with the output path and `mpiError(rc)`, close the handle on ranks where the open did succeed, and return BadFile. The logic is the same, but it is written twice, and the two copies now differ. `writeSystem` turns the broadcast bytes back into a QString and uses `QFile::remove`. `runGenerate` keeps the QByteArray and uses `std::remove`.

I'll move this sequence into one helper that takes the output path and returns the agreed name and the open handle through out-parameters, with a bool result. The callers still need the name, because a failed write has to delete the partial file and a finished one is renamed onto the output. So returning only the handle is not enough. I considered keeping a QString as well, but the bytes are the one thing every rank actually agreed on. Going back and forth through local 8-bit encoding only adds a chance of mismatch. So I'll standardise on the QByteArray and `std::remove`, matching what `runGenerate` already does. In `writeSystem`, the cleanup after a failed write will delete by `name.constData()` instead of through the QString.

The helper is collective, so every rank must call it at the same point. The failure branch must also stay collective: `anyRank` makes everyone agree. Ranks whose own open succeeded still close their handle before returning false, so no rank is left with a dangling file. The error is reported inside the helper, just as before, so the callers only need to return BadFile.

Both callers used `rc` after the open, receiving its result. Once the open happens inside the helper, that variable disappears from the callers. I'll declare `int rc = MPI_SUCCESS;` right after the call in each of them. That way the later code that assigns to and tests `rc` compiles and starts from a clean state. I should check the rest of both functions to confirm that `rc` is always assigned before it is read for anything but success.

Edge cases are unchanged. An output with no directory part still resolves through `absolutePath`. A stale temporary left by an earlier process that had the same pid is still removed by rank 0 before the barrier. The name's length is broadcast before its contents, so a rank whose own pid gives a name of different length still resizes correctly. The comment on the helper should state its purpose: an interrupted run never leaves half a file under the output's own name.

A test should cover both commands. Write to a directory where creating files fails, and check that both commands print the same "could not write" message and return BadFile. Then force a write failure partway through `writeSystem`, and confirm that the hidden ".part" file is gone afterwards and that no file appears under the output name. Finally, a normal run of each command should leave only the output file and no leftover temporary.